When the connection server cannot listen on its port, Listen just returns false. Nothing says which port failed or why. Operators get no hint about the cause, such as the port already being in use. Each listen failure should be reported with the port and the system's error text.

Today CCommServerSocketBase::Listen gets a descriptor from CreateSocket and calls listen. If either step fails it returns false with nothing logged, so the errno reason is lost. Other servers in the project are moving their failure reporting to base::LogFailure, which takes a source, a message and a detail. I'll use the same call here, with "connection server" as the source and "cannot listen on port" plus GetPort() as the message. I won't print to stderr directly. For the detail I'll pass std::strerror(errno), which needs the <cstring> include.

On the listen path, close(fd) runs before logging and can overwrite errno. So I'll save errno into a local right after listen fails and format that saved value. On the CreateSocket path I read errno straight away, but that assumes CreateSocket leaves errno set on failure, which I should check. A test should bind a port, make a second Listen on it fail, and check that it returns false and logs one line naming that port.